The drawing routines for valve operators and port marks (solenoids, pilots, pilot triangles, springs, cam rollers, exhaust triangles, closed-port marks) accept orientation and side only as text tags. Each call reparses its tag, even when the caller has already read the valve record and knows the orientation. Callers need to be able to pass the already-decoded orientation and side directly, so that each record's tags are read once and a misspelt side shows up at the call site. Existing callers that pass strings must keep working and must draw exactly the same pixels as today.

Today every public drawing entry point takes a `const std::string&` for orientation or side. The orientation-based ones (`disegna_solenoide_sin`, the eight `disegna_pilota_*` functions, both pilot triangles, `disegna_molla`, `disegna_camma_rotella`) reach `parse_orientation` through `primo`/`secondo`, or call it themselves, then work on an `Orientamento`. The two port marks, `disegna_triangolo_scarico` and `disegna_via_chiusa`, go through `exhaust_direction` and `closed_port_direction`. Those compare the string against "sotto", "sopra", "destra" and "sinistra" and return an invalid `Direction` for anything else. So the strings are only a transport format, and every symbol draw pays for repeated string comparisons. The valve-symbol code that calls these functions is moving to read a record once and hold the tags as enums. Its `Lati` tables for closed-port and exhaust marks need a side type that these functions accept.

I'll make the enum the primary signature and keep the string overloads as thin wrappers. Changing every caller in one step is the other option, but string callers probably exist elsewhere, and wrappers let them keep compiling with identical output. For sides I'll add a `Lato` with sopra, sotto, destra, sinistra and a `nessuno` fallback. A public `parse_side` will map the four tags, and anything unrecognised becomes `nessuno`. `exhaust_direction` becomes a switch on `Lato`. `nessuno` breaks out to the default, invalid `Direction`, so an unknown tag still draws nothing, just as before.

Looking at the two direction tables, they are identical at destra and sinistra. Above and below, the closed-port stem runs against the exhaust direction while the width vector stays the same. So `closed_port_direction` can call `exhaust_direction` and negate `d` only for sopra and sotto. This removes a duplicated table that could drift. The comment above it should say the rule plainly. `d.valida` is untouched, so `nessuno` stays invalid through the negation path.

While I'm here, the file-local `move` and `line` helpers and `Operator::shift`/`linea` each call `sheet_canvas()` on every segment. I'll have the helpers take a `Canvas&`, and give `Operator` a `Canvas&` member defaulted from `sheet_canvas()`. That member is the fifth field after the coordinates, so the existing brace initialisers with four values still compile. `disegna_solenoide_des` builds an `Operator` directly with `{orientamento, End::secondo, x0, y0}`, and that form stays valid.

Inside `disegna_triangolo_pilota_des`, the local `o` just copies the parameter, which keeps the switch body unchanged. The header has to declare the new overloads, `Lato` and `parse_side`. It probably still needs a check for ambiguity: a string literal argument converts to `std::string` but not to an enum class, so overload resolution stays clear. The command routines in the neighbouring file (bottone, rotella, leva) get the same treatment. The valve-symbol code, which already holds the decoded `Orientamento`, should switch to the enum overloads. The string wrappers for the operator parts go at the bottom of the file, each calling `parse_orientation` and forwarding.

Tests should pin pixel-identical output for every side, comparing the string and enum paths, with closed-port marks especially, since their directions are now derived rather than tabled. They should check that an unknown side tag and `Lato::nessuno` both draw nothing, that `parse_side` is case-sensitive the way the old comparisons were, and that `disegna_via_chiusa` keeps its zoom-level asymmetry at levels 1 and 3. For the operators, comparing the enum and string overloads across all four orientations and `altro` confirms the wrappers add nothing.